When a clerk deletes a transport stage in the card's transport grid, the confirmation asks a bare "confirm?" and doesn't say what is about to go. The dialog should name the thing being deleted, as the other delete prompts across the accounting screens are being made to do. That way a wrong click is caught before the record is lost.

Right now `pmUchCardTransDelClick` returns early if `m_trans` is inactive or empty. Otherwise it calls `ConfirmAction()` with no arguments on the record's `UserQuestions`, and on approval it calls `deleteRecord()`. The prompt therefore cannot tell the user which row is meant. Other delete handlers are moving to pass a description built with `orv::app::deletionWhat` from app/AppMessages.h. I'll do the same here: include that header and pass "текущий этап перевозки".

I'm using a fixed phrase rather than reading the stage's fields, as `RecordCommands::describeCurrent` does for its lists. I don't know for certain which columns `m_trans` exposes, and the warehouse-operation delete in `TfUchCard` already settles for a plain "current" wording. The null-questions path stays as it is: with no `UserQuestions`, deletion still goes ahead without asking. A test should check that the confirmation receives the described text, and that declining it leaves the record in place.